The handler tests do not cover both handler sets evenly. The per-instruction case runner only goes through whichever sets claim an opcode, and the cycle-table check only calls the installed dispatch table. A regression in the unchecked set can therefore go unnoticed for cycle counts and for many ordinary cases. Every case and every cycle row should run against both the installed and the unchecked sets. The unchecked set skips only the cases that expect an address error.

Today runCase iterates tablesFor(c.words[0]), so coverage depends on which sets that helper reports for the opcode. expectCycles indexes cpuFunctionTable directly, so the cycle rows only ever check the installed handlers. The unchecked set implements the same instructions and should report the same cycle counts for these even-address operands. The cycle loop sets A1 to 0x3000 and uses address 0 and immediate 0, so no operand faults, and both sets should agree. I want a uniform rule: every case goes through kBothTables. The one exception stays as it is now: a case that expects a fault skips the unchecked set, because that set tests no address. The flow cases in other files are moving to the same pattern, with their own bothFault flag. The shift tests are being parameterized over the table.

Rather than parameterize the whole cycle fixture, I split expectCycles into a thin loop over kBothTables with a SCOPED_TRACE of tableName. That loop calls expectCyclesIn(table, row), which holds the existing body and indexes tableOf(table) instead of cpuFunctionTable. That way the existing row-driven tests keep calling expectCycles unchanged. The IllegalOpcode assertion now applies per table, so a row for an opcode the unchecked set lacks would fail loudly. That is what I want, though I should check no row relies on tablesFor filtering. The trace names make a failure attributable to one set. The runCase comment is updated to say it runs both handler sets.